Two tests in the library store test suite, ListingCountsAndCategoriesFollowTheStore and ARescanArrivesShownForTheFilterOnArrival, each open with the same block that builds the same library. It is a "Trip" folder holding four recordings: clip10 (parking), clip2 (event), "Front cam" and rear. The block then registers the folder as a library folder, creates the store and lets the scan settle. Because the fixture is copied, a change to it must be made in two places and the two copies can drift apart. I want the fixture defined once and shared by both tests, with neither test changing what it checks.

Right now each of the two tests does the same work by hand. It creates the "Trip" folder with folder(). It fills scan.byRoot[trip] with four recordings whose names sort apart by case and by number: "clip10" as parking, "clip2" as event, and "Front cam" and "rear" with no category given. It writes the folder into defaults under "libraryFolders", then calls make() and settle(). The first test never uses trip again. The second one does.

I'll add a protected helper on the fixture, next to folder() and card(), that does exactly those steps and returns the trip path. The first test can call it and ignore the result, and the second can keep its const QString trip. A setUp override won't work, because the other tests in the fixture build their own libraries and must not get this one. Parametrising also doesn't fit, because the two tests check different things. The helper gets a short comment saying what it builds (four recordings, three categories, names that sort apart by case and number) so readers don't have to work out the fixture from the calls.

Order matters. make() has to run after the scan table and the libraryFolders setting are in place, and settle() has to finish before the tests change searchText or categoryFilter. The helper must keep that sequence exactly. No new test is needed, since this only restructures code. The check is that both tests still pass with the same assertions, for example that filteredClips() gives "Front cam" for the search "  front " combined with the continuous filter. That also shows the recordings without an explicit category still default the way the tests expect.